Errors in the qsd commands arrive in several shapes: an error field on a struct, an optional string, a "refused" flag. Every caller has to know which shape each helper uses. In `qsd graph` this inconsistency shows up in behaviour. When the story file cannot be read, the command prints the reason and then goes on to check whether the text is empty, instead of stopping at the failure. I want every helper the graph command calls to report failure in one uniform way, so callers handle it the same way everywhere and stop cleanly on the first failure.

Today `RunGraph` gets an `AnyStory` that holds text, notes and an optional `error` string. It prints the notes, then prints the error if there is one, then returns `kExitFailed` only because the text happens to be empty. `RenderSvg` returns a `Rendered` struct with `svg` and `error`. `WriteOutput` returns an optional problem string. That makes two failure conventions for one command.

The project is moving these helpers to a shared `Result` type, and `ReadStoryOrSource`, `RenderSvg` and `WriteOutput` now return `Result<AnyStory>`, `Result<std::string>` and `Result<void>`. So the graph command has to follow. When the read fails, I report `read.error().message` and return `kExitFailed` right away, before any notes are printed. On success I bind `story` as a reference to the value. A source that is refused still counts as success: it comes back as empty text plus notes. That means the notes loop and the `story.text.empty()` check stay. For svg I move the value out with `std::move(svg).value()` so the drawing isn't copied. I write the `WriteOutput` check as an if-with-initializer, so that `written` stays scoped to the check.

The publish and encode commands need the same treatment, and I keep the message prefixes and exit codes unchanged. Tests should pin three cases. An unreadable file exits failed with exactly one "qsd graph: name: message" line. A refused source still prints its notes and fails. A missing `dot` under `--format svg` still reports its message.